Printing a report's value lines is slower than it should be. Every value is formatted into a separate string and then padded and copied into its field. The print data file should instead be able to write a project value straight into its right-aligned field. The resulting lines must match, byte for byte, what FormatValue produces under either rounding rule and any decimals setting.

Today the project's formatter gives the print data file two things. One writes the rounded text at a position, using RoundedTextTo and falling back to FixedTo. The other appends FormatValue's text to a string. Neither can place the text at the right end of a field that is already blanked, which is what the staged path in PrintDataFile::Value wants. So I am adding a third callback that takes the field's start and width and writes the value right-aligned in place. It returns nullptr when it cannot, and the caller then takes the long way. To make sure it rounds exactly as RoundScaled does, I am pulling the whole-number decision out of RoundedTextTo into a shared RoundedWhole. That way the two short paths cannot drift apart. As before, values that are not finite, or whose scaled magnitude is 2^50 or above, are refused.

When the digits fit in the room left after the sign and the point, I write them backwards from the field's end. Below 2^32 I use the 32-bit DigitsBackwards. This way I never need the text's length. The fit test checks room > 19 before indexing kPowersOfTen, and it requires room > d so the leading zero fits. A text that overflows the field is written from the field's start with DecimalTo, after its length is worked out. A value that rounds to zero, including -0, prints without a sign. The test should compare the in-place lines with PrintDataValue fed by FormatValue. It should cover both rules, every decimals mapping, widths from 0 to 17, halves and their neighbours, long texts and non-finite values. DecimalTo needs its own exactness and bounds test.